Today `jov` exits 0 when a command finishes, even when it printed warnings on the way, so a script or CI job cannot tell a clean run from one that produced warnings. I want a `--strict` option that every command accepts. With it, a run that prints warnings should exit with status 1 and say why on stderr. Without it, a run that finishes should still exit 0.

Right now `Run` returns whatever `command->run` gives back. The only extra step is printing "stopped" after an interrupt. The exit statuses are 0 when the work was done, 1 when it could not be done, and 2 for a bad command line, and printed warnings never change that. Counting printed warnings inside each command's status is the wrong place for this, because the console sink's `error_count_` already mixes warnings with script command errors. I'll split them. The sink keeps counting script errors, and plain reports (those with fewer than two buttons) go into a separate process-wide count that `PrintedReports()` exposes. `main` then applies `--strict` in one place instead of every command doing it.

The parser has to accept `--strict` for every command and store it on `CommandArguments`. Strict mode should only turn a success into a failure. A status that is already a failure or a usage error stays as it is, and questions are not counted as warnings. The general help text and the file comment need to mention this. Tests should check that with `--strict` a run that prints a warning exits 1 with the failure message, that a warning-free run still exits 0, and that without `--strict` the same warning run exits 0.